After the installer finishes downloading and checking packages, only unpacking is left. Its success message is supposed to start the game patch right away. Today that start is refused with "another procedure is still running", because the install worker is not treated as winding down until its whole run returns. We want a worker to be able to say, from inside its procedure, that the blocking part is over, so the next procedure can start. A late "finishing" signal from an older worker must never let a newer, still-busy worker be overlapped.

Right now `ProcedureManager` tracks wind-down with a single flag, `m_bWorkerFinishing`. `StartWorker` clears it, and `WorkerBody` sets it after `Run()` returns, or on the debug self-patch shortcut. `RefuseNewWorker` refuses while the current thread has not ended, unless the caller allows it (`refuseUnlessEnded` false) and the flag is set. So `ProcedureInstall::Run` is treated as busy through the whole unpack. A message sent during or right after unpacking that tries to start the game patch gets refused.

The obvious fix is to let the install procedure set the flag early. With one shared bool, though, writes from different workers can't be told apart. An old worker that sets it after a newer worker has started would mark the newer one as finishing. A clear in `StartWorker` racing with an old set has the same problem. So I am replacing the flag with two counters. `m_workerGeneration` goes up on each `StartWorker`, and its value is passed into `WorkerBody`. `m_finishingGeneration` is only ever raised, through a compare-exchange loop in `MarkFinishing`, so an older generation can never lower it. `CurrentWorkerFinishing()` should then be true only when the finishing generation has reached the current one. The procedure should not have to carry a generation through `Run()`. So `WorkerBody` stores it in a thread-local, and `EndOfDownloads()` marks whatever worker is running on the calling thread. On any other thread the thread-local stays 0, and the loop does nothing.

Other files need changes too. The header needs the new members, and `m_finishingGeneration` has to be atomic. `m_workerGeneration` is probably touched only by the UI thread, but I still need to check that. `ProcedureInstall::Run` calls `Host().EndOfDownloads()` once `RunPackagePasses` returns `PACKAGES_READY`, before unpacking starts. `Host()` has to reach the manager. `RefuseNewWorker` with `refuseUnlessEnded` true still refuses while the thread is alive. I need to make sure the old install thread is still reaped by `ReapWorkers` when a new worker replaces it.

Tests should check four things. Starting the game patch from the install success path is accepted once downloads have ended. A stale `MarkFinishing` with a lower generation leaves the newer worker not finishing. Calling `EndOfDownloads` off a worker thread changes nothing. The debug self-patch path still marks its own generation.